The layout of the state block's bit-packed fields lives only in comments and in hand-written shift-and-mask expressions. Each one is repeated in the LED effect writer, the LED effect reader and the validity check, and again in the mouse family's DPI, report-rate and advance-setting code. These copies can drift apart, so a wrong width or shift in one of them would go unnoticed. I want each field's byte, bit offset and width written down once, as data, and every build, parse and range check to follow that single description. The bytes on the wire must stay exactly as they are today.

Today buildSetLEDEffect packs BLMode into bits 0-4 and BLDirection into bit 5 of byte 8 and ORs in 0xC0. It puts Brightness and Speed in bits 0-2 and 4-6 of byte 10 with 0x88, and Color in bits 0-2 of byte 11 with 0x08. readLEDEffect undoes each of those masks by hand, and validLEDEffect compares every field against its own maximum. The reply's mode is read as the control byte & 3 in two places. Nothing ties these three functions to the layout except comments, so the write side, the read side and the check can disagree without anything catching it.

My plan is to describe the layout once, as a table of bit fields mapped to LEDEffect members, with the mode as a bit field of its own. Writing, reading and the fit check then all walk that same table. The write flags are not fields: they are constant bits the device needs to accept a byte, so I keep them in a separate small table that is ORed in after the fields are placed. For that, Request needs a way to OR a mask into a byte instead of overwriting it, so that bits() and flags() can combine in one byte. Gain and Smooth have no place in any family's block, so the check still requires them to be zero.

The mouse family's DPI level, report rates, sleep levels and switches get the same treatment. Tests should pin exact request bytes for some sample values, including a value too large for its field, which must still be masked to the field's width. They should also show that the LED bytes still carry 0xC0, 0x88 and 0x08, that a parse round-trips, and that validLEDEffect rejects a value one past each field's maximum.